The sample service's command-line launcher has no way to mimic a slow link that delivers a long list late. A list read is answered at once, so nobody can run the app by hand against a service where a GET of the orders, items, print-on-demand or user list takes its time while edits made meanwhile are already answered. That ordering is where stale lists overwrite fresh changes. I want a launcher option giving a delay in milliseconds, with bad values rejected, so this race can be reproduced outside the automated tests.

The launcher's main parses its options with QCommandLineParser, validates numeric ones such as the close-after delay, and hands the results to SampleService through setCloseAfterReply and setReplyForm before it listens. The service itself can already hold a reply back or delay it, but only through a fault set per path. The tests set such faults directly. Someone running the launcher by hand has no way to make every list GET arrive late while writes still go through quickly.

I add a --deliver-late option that takes an MS value. I parse it with toInt and exit with code 2 and an "Invalid --deliver-late" message when the value is not a number or is negative, the same way the other numeric options are handled. Zero stays the default, so existing runs behave as before. I pass the value to a new service setter, setDeliverLate. On the service side the point is that the answer is built when the request arrives and only the write is delayed. That way a write that is answered meanwhile really does come first, and the late list still shows the state from before the write. I could reuse a fault with delayMs, but a fault is per path and can run out after a number of uses. A standing setting that applies to the list GETs is simpler. A fault's own delay or hold still wins when both are set. The usage comment at the top of the file needs a line for the new option.

Tests should pin down that a list answered before an item or price change but arriving after it keeps the change. They can hold the reply with a held fault for determinism rather than timing on the new delay. Option parsing itself is simple enough that checking the invalid and negative cases by hand probably suffices.